When a backup or upload is killed partway, it leaves a temporary file in the user's chosen folder, and nothing ever removes it: the start-up clean-up only covers the program's own folders. The name it uses today ("result.dbf" plus a dot and six characters) also looks like copies users make themselves, such as "result.dbf.Ab12Cd", so any clean-up by pattern risks deleting a user's file. Temporary files should have a name nobody would choose. A later write of the same target should clear what an earlier killed write left, but never touch a user's file or one another process is still writing.

Today NewFile builds its temporary name as the target plus ".XXXXXX" and holds an exclusive flock on it while writing. removeLeftovers matches "\.dbf\.[A-Za-z0-9]{6}$" and runs only at start-up, on Result/ and DataMeta/. That leaves two gaps. A backup or upload into a folder the user picked never gets cleaned, because nothing scans that folder. And the six-character suffix after ".dbf." also fits names a user might give a copy, so widening the clean-up to user folders with the current naming could delete real data.

The fix is to change the name first and widen the clean-up second. I'll insert a marker, kTempMark ("~pdeclare-tmp-"), between the target and the mkostemp suffix, so a temporary file can't be mistaken for a user's copy. A helper, removeMarked, matches "^(.+)<mark>[A-Za-z0-9]{6}$", optionally only for one target name. For each match it opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. So a file that a live writer still holds stays put. NewFile calls this right after taking its own lock, for its own target name only. That limits it to the leftovers of earlier writes of the same file, not every marked file in the folder. Its own temporary is already locked, so it survives. removeLeftovers switches to the new mark too. I could instead record temp paths somewhere and clean them later, but a kill gives no chance to record anything, and the flock-plus-marker check needs no extra state.

The header comments for NewFile and removeLeftovers need updating to the new name. I'm also adding tempPath() and a NewFileDevice wrapper for QPdfWriter-style writers, which keeps a write error and raises it in commit(). In the test helper, leftovers() should look for "*~pdeclare-tmp-*" instead of "*.dbf.??????", or the existing kill tests would stop seeing leftovers.

The new test has to pin down exactly what survives. It puts user files in the target folder, including mixed-case "sjsbb.DBF.Backup" and "result.dbf.Ab12Cd", which the old pattern would have matched. It adds a closed stale temp file and a second one held under flock by the test itself. After a backup, the folder must list exactly the user files, result.dbf and the held temp. The stale temp must be gone, and every user file must keep its bytes.